With a project open, a bare name on the command line that is not a file in the start-up folder should open the project file of that name at the given line, or else jump to the symbol. Today it opens as a new file in the start-up folder. Separately, "Exit and Suspend" should not lose edits while no recovery checkpoint can be written. Both have to work through the hookable test service wrappers as well.

This file holds the test wrappers. HookedProjects forwards each ProjectService call either to a test hook or to the inner service, and HookedSession does the same for SessionService. ProjectService is gaining OpenSymbolOrProjectFile(name, line), and the command line will call it for a bare name when a project is open. SessionService is gaining WritesCheckpoints(), which HandleExitAndSuspend checks before it suspends. If the wrappers do not override these, the base defaults apply: a no-op and false. Tests could then neither observe the lookup nor take the real path.

I follow the pattern of JumpToSymbol: if the new openSymbolOrProjectFile hook is set, call it, otherwise pass the call to inner_. For WritesCheckpoints nothing needs a hook of its own. A test that installs writeCheckpoint has in effect taken on checkpoint writing, so I return true when that hook is set and otherwise ask inner_. The command-line test should pin down three cases: only "helper" reaches the hook, with line 4 from "+5"; an existing file and a name with a folder open as files; and with the project closed, the bare name opens as a file.